Reading a large DEM in raw mode through GDALExtractROI cannot be interrupted. When footprints are computed or a DEM is loaded, the user presses Stop or Escape and nothing happens until every band has been read to the end, which on a big file can take a long while. The raw read should be able to report how far it has got, and it should give up cleanly when the caller asks it to stop. Callers that don't care must not have to change anything. Display-mode reads may stay as they are for now.

Today GDALExtractROI takes a dataset, an image, an optional rectangle, a mode and an optional band list. In raw mode ExtractRaw fills the image with the outside value and then calls ReadBandSamples once per channel. That function reads one source row at a time with RasterIO and copies the chosen samples into the channel. Nothing between those rows can report progress or ask to stop, so a raw DEM read runs to completion no matter what the user does. The DEM code reads heights this way, and probably so do SampleTerrain and ComputeFootprints, so a Stop during those stages has nothing to hook into.

The per-row loop in ReadBandSamples is the natural place for a check, since the work is already split by image row. I'll use GDAL's own callback shape, GDALProgressFunc plus a void* for its data, rather than inventing an abort flag. That way a caller can pass a stop-checking callback, and the DEM side is set up to do that through GdalStopCheck::Callback. It also leaves room for a real progress display later. The caller's single function has to cover every channel, so each call's fraction is (channel + rows done / rows) / channels. I'll bundle the function, its data, the current part and the number of parts in a small struct in the anonymous namespace. ExtractRaw takes it by value and sets part and parts before each band, and ReadBandSamples takes it by const reference. When the callback returns FALSE, ReadBandSamples returns false, ExtractRaw returns 0, and GDALExtractROI returns 0, the same failure path a read error already takes. The image is left partly written, and callers must treat 0 as "no data", which the DEM code already does by returning an empty Mat.

Callers that pass no progress function must behave exactly as before. The header gives the two new parameters nullptr defaults, and the row loop checks progress.func before calling it. The message argument is an empty string because there is nothing useful to say per row. The row count is w.y.count, so after the last row of the last channel the fraction reaches exactly 1. A zero-row window never calls the callback, which is fine. Display mode ignores the new arguments. ExtractDisplay goes through GDAL's resampled RasterIO and would need GDALRasterIOExtraArg to take a callback, so I'm leaving that for later and saying so in the header comment, which should also mention the new failure reason.

Beyond this file, ReadDemHeights and the functions it feeds need a RunContext so they can build the stop check and pass it in. ReadDemHeights calls GDALExtractROI in two places, one for 16-bit rasters and one for the rest, and both need it. Callers that don't know about stopping keep compiling because of the defaults.

Tests should check three things. With no callback, a raw read gives the same pixels as before. With a counting callback on a multi-band read, the reported fractions rise steadily and end at 1.0. A callback that returns FALSE partway makes GDALExtractROI return 0, and it is not called again after that.